The cache's storage code (the tweet store and its sibling stores for users, timelines, block lists, mutes and upkeep) is still defined at global scope. The rest of the project lives in its own namespace, Tw, so these classes stand apart, can collide with other global names, and callers cannot refer to them the same way as everything else. The tweet store's source should put its definitions in that namespace along with the other stores, and follow the project's formatting for nested namespaces. Nothing the store does, reads or writes may change.

Right now this file defines TweetStore's members at global scope. Above them sit a file-level `using namespace CacheValues` and an anonymous namespace. That anonymous namespace holds the key strings (kId, kIdStr, kQuoted, and so on), the kMaxPlaceLevels bound, and small helpers: joinIndices, isBooleanColumn, isStructuredColumn, storedCoordinates, messageCipherColumns, placeColumns and placeSelect. The anonymous namespace's contents are written flush left, because it is the outermost namespace in the file.

What is needed is for TweetStore to belong to Tw, the same as the other stores that are moving with it. The declaration side probably moves into Tw too, and I still need to look at the header. Once it does, definitions at global scope would no longer match the declarations. I could qualify each member definition as Tw::TweetStore::something instead. That would leave the file-local helpers and the using-directive at global scope, though, and it is noisier. Opening the namespace right after the includes and closing it at the end of the file is simpler. It places the using-directive, the anonymous namespace and every member definition inside Tw, and it matches what the block-list, mute, user, timeline and upkeep sources are getting.

Once the anonymous namespace sits inside Tw, the project's formatter indents its body, so the constants and helpers each move in one level. Two declarations then no longer fit the line width: the static lists in isBooleanColumn and isStructuredColumn. They wrap before the `=`. This is a whitespace change only. The column lists come from the same CacheSchema calls, the coordinate parsing still accepts exactly two space-separated numbers, and placeSelect builds the same SELECT with bb_type and four corners.

On name lookup: unqualified CacheSchema and CacheValues now resolve from inside Tw first and then from the global scope. Either way they reach the same entities they reach today. The one exception would be a Tw member that shadows one of those names, which I will check for. isBooleanColumn also exists in the user store's anonymous namespace, but each copy has internal linkage in its own translation unit, so wrapping both in Tw causes no clash. The function-local statics still initialise on first use, as before.

Beyond this file, the TweetStore declaration and anything that forward-declares it must move into Tw. Code outside the namespace that names TweetStore needs qualifying or a using-declaration. The mute store already refers to TwCache::UpdateResult from inside the new namespace, which suggests TwCache is moving as well, but I want to confirm that rather than assume it. Tests that name the store directly will need the Tw qualifier.

A build is the first check: a mismatched declaration fails at link time or compile time. Behaviour tests should then pin down that nothing moved with the namespace. An "x y" coordinate string still reads back as a Point map, and a string that is not two numbers comes back as it was. Boolean and structured tweet columns still round-trip. Place rows still read with their bounding box. Tweets saved before the change still load with the same fields.